The LocoNet test station today always keeps the track powered. It cannot play a short circuit or a press of the stop key, and turnouts switch even after global power off. Tests therefore cannot check how the software reacts when the station cuts power, whether on request or partway through a run of accessory commands. The station should be able to cut track power on its own. It should announce the cut on the net as global power off or emergency stop, and it should not switch turnouts until power comes back.

At present the LocoNet simulator frames incoming bytes, lets the silence filter and the refusal flag act on switch requests, then reports and echoes each message. Report logs power on and off, but nothing records whether the track has power, so a switch request is carried out whatever came before it. The Lenz and P50X simulators are gaining the same ability, so this one should follow their pattern. It needs a trackPowered_ flag, a countdown, accessoryCommandsBeforePowerCut_ with -1 meaning no cut is planned, and a choice between 82 (global power off) and 85 (force idle, emergency stop) for the message the station sends.

I count an accessory command as ended when the output-off half of a switch request arrives, meaning bit 0x10 of the second data byte is clear. That way a cut planned after n commands lands between whole commands, not between the on and off halves of one. The countdown runs under mutex_ inside OnReceived, but the cut itself has to wait until after the echoes go out, so the last command is carried out before power goes. PowerCut runs with the lock held and returns the message; the public CutTrackPower then sends it outside the lock. Report now takes the lock too, because it reads and writes trackPowered_. A switch request that arrives while the track is unpowered is still echoed, since it crosses the net, but it is logged as switching nothing.

Tests should pin down several things. An immediate cut should put 82 or 85 on the net. A cut planned after n commands should fall right after the nth output-off echo. Later requests should switch no turnout, and a global power on should restore switching.